The packet decoder cannot take apart wireless captures (raw 802.11, radiotap, PPI), PPP or Cisco HDLC links, or IP-in-IP, GRE, VXLAN and CAPWAP tunnels, so those frames yield no flow fields. They should decode like the other link types, and the tests need an easy way to build 802.11 frames to prove it.

The shared test builders already make Ethernet, loopback, IP and transport bytes, but nothing for an 802.11 data frame. The decoder tests for raw 802.11, radiotap, PPI and probably CAPWAP all need one. Writing the header bytes out by hand in every case would hide which variant each case exercises. So I want one builder that takes the frame control byte, the flags byte and an ethertype. It emits control, flags and a zero duration, then Mac(1), Mac(2) and Mac(3), then two zero bytes of sequence control, and ends with an LLC/SNAP header (AA AA 03, a zero OUI, the ethertype big-endian) in front of the payload.

The variable parts must follow the flags exactly. A fourth address goes in only when both ToDS and FromDS are set, which is (flags & 0x03) == 0x03. When control has 0x80 set (QoS data), there is a QoS field of 2 bytes, or 6 when the order bit 0x80 in flags says HT control follows. The tests should pin the sizes: 0x88 with 0x83 around kTcp4 is 84 bytes, and a plain 0x08 data frame is a 24-byte header plus 8 bytes of SNAP. The FCS and the radio headers stay with each test case.